The code that describes a board run (outcomes, exit codes, failure details, run phases, adapter text, file facts and digests, interrupt handling and port waits) lives inside the command-line layer, so nothing else can use it without depending on the CLI. I want it moved into its own layer and namespace, with the CLI pieces (port records, the run record, the serial check, the port runner) using it from there. Behaviour must not change: same exit statuses, same messages, same recorded rows. The point is a cleaner boundary that another front end could build on.

Right now this port-record file includes cli/ExitCodes.h, cli/FailureDetail.h and cli/PortList.h, and it calls UsbIdText, MakeOutcome, PhaseKey, the Outcome type and ExitNoSerialNumber unqualified. That works only because they are all declared in qvr::cli. Once those headers move out of the CLI into a separate run layer in their own namespace, every use here has to follow. Outcome appears in TakeNumber, NotStarted and Keep, and the BoardRecord interface declares TakeNumber and Keep with the same type, so the declarations and definitions have to change together or the overrides will stop matching.

I could add using-declarations or a namespace alias inside qvr::cli to keep the old spellings. I am choosing explicit run:: qualification instead, because the aim is a visible boundary: a reader of PortRecord should be able to see which names come from the shared run layer and which belong to the CLI. Names that stay in the CLI stay unqualified. NoSerialNumberMessage is still defined in the CLI's record code and goes on being called here as it is. ProgramResult, ResultName and Text stay unqualified too, but I still need to check where each of those is declared after the move.

The edge cases are name clashes and lost includes. This file keeps a local AdapterText helper in qvr::cli and will include a new run/AdapterText.h. I need to confirm that header puts nothing named AdapterText into qvr::cli, and that qualified lookup of run::UsbIdText finds the right function. cli/PortList.h is dropped from the includes, so PortDescription has to reach this file some other way, probably through the new adapter-text header. That needs a look. The same renaming applies to the other CLI files: the port runner, which also switches to run/Interrupts and run/FixtureWaits in place of cli/Interrupts and cli/StationWaits; the record opening code with run::FileFacts and the exit codes; the serial check; and the file-digest use.

Nothing should change at run time. Tests should pin down that a board refused for lack of a serial number still reports the same exit status, the "No serial number" message and a detail ending in "; the board was not started". An interrupted wait should still produce an Interrupted outcome. A kept row with no phase should still record "open", and the start time should still be the finish time minus the outcome's seconds. The serial check should return the same status values for an overlap, a missing number and success. A clean build is the first check, and the existing record and serial-check tests should then pass unchanged.